When a data token in a file is not fully a number, neither reader has a message that names the bad token. Users should get a line-cited error quoting the token, kept short and printable however long or odd the token is.

Today the Message enumeration has no entry for a data token that fails to parse as a number in full, so a reader has no dedicated error to report. I want a kValueNotNumber entry, an error that cites the line, whose text "%s is not a number" takes the token as its argument. Putting raw file bytes straight into that slot is risky, though. A token can carry surrounding white space, control characters or an arbitrary length, and any of those could break the one-line message. So I'm adding quotedToken, which takes a std::string_view, trims white space from both ends, shows bytes below 0x20 and 0x7f as "?", keeps only the first 40 characters, appends "..." when it cuts, and wraps the result in double quotes.

The header needs string_view included. I'm keeping quotedToken separate from messageWithArgument so that callers format the argument once and other messages can reuse it. The table entry has to sit in enumeration order, which tableFollowsEnumeration checks. Tests should pin down trimming, control characters becoming "?", a token of exactly 40 characters getting no "...", one of 41 getting "...", and an empty token. The readers still need a look to make sure they call this.